The play tests for the game window only check the number of hits that Label2 shows. They say nothing about the seconds counter or whether the clock is running. A regression there goes unnoticed, for example a counter that wraps past its largest value, a game that fails to stop after twenty hits, PAUSA losing the elapsed time, or VIA after the end not starting fresh. Each scripted run should also pin the seconds shown and whether the clock runs. A few scripts should cover those timing cases, so the visible timing behaviour is fixed by tests.

Right now `play_data` gives each script an integer `hits` column. `play` compares it with `w.label2->text().toInt()`, plus the count of message boxes and the check that each box appeared while the clock was stopped and `fare` was hidden. So the only visible state checked after a script is the hit count. Anything the clock does during a run goes unchecked, beyond being inactive while a box is up.

I want one string column that joins three things with `|`: Label2's text, the text of the label named `punti` (which, from the expected values, holds the seconds; the name itself is unclear), and `corre` or `ferma` depending on `w.clock->isActive()`. Comparing raw text rather than `toInt()` is deliberate. Before VIA, Label2 is expected to be empty, not "0", and `toInt()` would hide that difference. One string column also gives readable failure output and keeps the rows on one line each, where three columns would make the table wider.

Every existing row gets its old hit count with the seconds and clock state added. The first row expects an empty Label2, zero seconds and a stopped clock. Most rows expect zero seconds and a running clock, since they only click or press keys without ticking. "F1 after the end" expects 8 seconds: seven ticks, twenty hits, then one more tick. I'll check its expected hits and clock state against what the code really does after the instructions box closes, not assume them.

The new rows cover the timing edges. "via t32770" expects 32767 with the clock still running, so the counter must saturate, not wrap or stop the game. "via t3 h19 t1 h t1" expects 20 hits, 5 seconds and a stopped clock. The twentieth hit does not end the game by itself; the next tick still counts and then stops the clock. "via t5 pausa via t2" expects 7, so PAUSA keeps the elapsed seconds and VIA resumes from them. "via t3 h20 t1 via t1" expects 0 hits and 1 second, so VIA after the end resets both.

The script runner has to understand `pausa` as clicking that button and accept large tick counts like `t32770`. That needs a look in the harness, and if it can't already do this, it has to change too. If the game code doesn't already saturate at 32767 or reset on VIA after the end, that needs changing as well. The test should pin the exact shown text for all three parts on every row, so hit counting and timing are both fixed. The box-count and stopped-while-shown checks stay as they are.